Cleaning a desktop with many items is slower than it needs to be, because every item pays for a lookup of a free name before it is moved. When the name is free, which is the usual case, the move alone should be enough. Nothing may ever be overwritten, and observers must still hear each target before it is tried.

Today `CleanRun::moveItem` does three things for each item. It asks `ItemTransfer::uniqueDestination` for a name, tells the observer through `itemWillMove`, and then calls `transfer`. Finding a free name probably costs at least one existence check on top of the move itself. I want `ItemTransfer` to try the move straight to `folder / name` first. The premise is that `m_files.moveItem` never replaces an existing item and instead fails with EEXIST, so I need to confirm that. I fall back to `uniqueDestination` plus `transfer` only on EEXIST or EXDEV, because `transfer` already copies across drives. Any other error goes back unchanged. Checking first would keep two calls in the common case, so I don't do that.

Observers must hear a target before it is tried, so I pass a callback rather than reporting afterwards. It fires for the plain name, and fires again only if the fallback picks a different path. That matters for a cross-drive move to a free name, which must not be announced twice. `CleanRun` changes to use this path. Tests should cover four cases. A free name moves with one announcement. A taken name lands on a numbered name, leaves the existing item untouched and gives two announcements. A cross-drive move to a free name gives one announcement. An unrelated error is passed through.